A multipart form post today can carry any number of parts and any number of file uploads, as long as the whole body stays under the body-size limit. A request made of thousands of tiny fields, or many small files, is parsed in full and every file reaches the document store. Parsing only stops for the body-size cap or a truncated body. We want multipart requests to respect the same limit on the number of form fields that URL-encoded forms now obey, plus a separate cap on file parts. A request over either cap is refused with 413 before any file is stored.

Right now cut_at_boundaries scans the body for the boundary text and appends one part_extent for every boundary that follows an open part. It stops only when it finds the closing "--" or runs out of body. read_parts then calls read_part on each extent to build a form_part. Nothing counts the parts. The count is limited only by the body size and the boundary length, and each file part goes on to ldimage. The URL-encoded path is getting a field cap in split_pairs, using max_form_fields from request_body.hpp. Multipart is the obvious other entry point that has to match it.

I'll pass ctx into cut_at_boundaries and check parts.size() against max_form_fields before each push_back. That way the vector stops growing at the limit instead of being built in full and rejected afterwards. The error is 413 with the same "Too many form fields: more than %llu" wording split_pairs uses, so both form types fail the same way. I could have counted after the scan, but then a hostile body would allocate its whole extent list first. read_parts is the only caller and already holds ctx, so the signature change stays local.

File parts can't be counted during the boundary scan, because whether a part is a file only shows once read_part has parsed its headers. So the file count runs after all parts are read: count_if over parts where headers.file_name is non-empty, compared with max_file_parts. The header comment says every part is read before the first file part goes to ldimage, so this check still comes before anything is stored. Rejecting here writes no rows and no files. A part with an empty filename counts as a field and not as a file. Both comparisons allow exactly the limit and reject one more.

A test should post exactly max_form_fields parts and expect success, then post one more and expect 413. It should do the same for file parts at and just over max_file_parts, and confirm that no document row or file exists after the rejection. A truncated body should still give the 400.